Several codec test files each carry their own private copy of "ask Pillow for a file's RGBA pixels". The BMP tests write a helper script into a temp dir, the two TIFF-related tests each write a script that also seeks to a page, and the shared test helpers have yet another one-liner that cannot pick a page. The copies drift apart in details such as page handling and calling `load()`. I want a single shared way to get Pillow's reading of a given page, used by all these tests, so cross-checks against Pillow behave consistently.

In the BMP test file, `pillowRgba(tmp, path)` writes a `to_rgba.py` script into the TempDir once and then runs it with `/usr/bin/python3`, writing `path + ".rgba"`. The TIFF write test and the other reference-comparing test each have a `pillowRgba(tmp, path, page)` that rewrites `pil.py` on every call, seeks to `page`, and writes a fixed `pil.rgba` in the temp dir. The shared helper header already has `test::PillowRgba(path)` with an inline `-c` script that calls `im.load()` but has no page argument. So there are four variants doing nearly the same thing, and only the shared one is reusable.

I'll move `PillowRgba` into the helpers header next to `MagickRgba` and give it a `page` parameter defaulting to 0, then delete every local copy and call the shared one. Keeping it as an inline `python3 -c` command avoids needing a TempDir argument or a script file, which is why I'm extending the existing shared version rather than promoting one of the script-writing copies. The output goes to `path + ".pil.rgba"`, next to the input, so tests that read different files don't clobber each other's output the way a fixed `pil.rgba` name could.

Edge case: the page argument. I only call `im.seek` when the page is nonzero, so a single-image format is never asked to seek. Multi-page TIFF calls pass 1 explicitly. `im.load()` stays, so the decode happens inside the script and a failure leaves a nonzero exit status and an empty result. The header's top comment should now mention Pillow too. The TIFF file needs a `using test::PillowRgba;`, and its page-1 call becomes `PillowRgba(path, 1)`. The BMP calls become `test::PillowRgba(path)`. Any other caller of the old one-argument form keeps working through the default.

What the tests should pin down doesn't change. The BMP RLE agreement and the writer cross-check still compare byte-for-byte (or within tolerance for 16/565). The TIFF round trip still matches Pillow on page 0 and page 1. An empty result from Pillow still surfaces as an assertion failure, not a silent pass.